The transport timeout now lives in a shared transport settings object, no longer in a standalone global. The sendvale test helper that resets driver globals still sets the old global. It has to reset the timeout where the transport code actually reads it, so each test starts from the default timeout.

ResetDriverGlobals puts the driver state back to known values before each test. It clears the attachment list, points g_SmtpHost at "mail.invalid", blanks the organization and NNTP fields, restores the program name, and assigns DEFAULT_TIMEOUT_SECONDS to g_TimeoutSeconds. The transport side now reads g_TransportSettings.m_TimeoutSeconds in SendBytes, SendFailed and ReceiveReply, so the old global is the wrong thing to reset. Tests like StalledSendTimesOut and ServerThatNeverAnswersTimesOut set the timeout to 1. If the reset misses the field, that short timeout can leak into later driver tests.

The fix is to assign DEFAULT_TIMEOUT_SECONDS to g_TransportSettings.m_TimeoutSeconds and include transport/Settings.h, so the helper does not depend on some other header pulling it in. I could add a compatibility alias for the old name, but the other tests assign the field directly, so I do the same here. A driver test should then check that the timeout reads as the default after a reset, even when an earlier test changed it.